Inserting elements into a header gets slow as the data set grows, which hurts most when many elements are added in a row, as in large data sets or directories with many records. Every insertion currently reads and copies the Specific Character Set even when the inserted element has nothing to do with it. Recomputing a group length also walks every element of the header and builds a throwaway copy of the length element. Insertions should cost less, while producing the same group length values, the same element order and the same character set handling as today.

Today InsertTagImpl always captures GetCharacterSet() into a std::u16string before ReplaceOrInsert. That value is only used when the inserted tag is (SpecificCharacterSetGroup, SpecificCharacterSetElement), to pass the old and new sets to ChangeCharacterSet. For every other element this is a wasted lookup and string copy. I will check once whether the tag is the character set element. Only then will I take the previous value, and I will reuse that check further down. The previous value still has to be read before ReplaceOrInsert, since after that it is already overwritten.

UpdateGroupLength has two full passes over tags_. One updates nested group lengths inside sequences. The other adds up EncodedSize for every element of the requested group by testing each tag's group. LowerBound already relies on tags_ being sorted by (group, element), so a group's elements sit together starting at LowerBound(group, 0x0000). I can compute that index first and sum only while tags_[i]->group equals the group, skipping element 0x0000. That gives the same sum and touches only the group. I leave the sequence pass alone because it walks into nested items and is a separate concern. So each insertion still visits every top-level element once, and that remains a cost worth a later look.

Writing the result back currently builds a stack CDicomTag and calls InsertCopy. That probably searches and copies again, even though the index is already known. I will build the length element in a unique_ptr instead and keep the same implicit-VR length fix-up (longLength 4, shortLength 0). If a length element is present, it replaces tags_[index] in place and keeps the old valueOffset. If none is present, it goes into tags_ at index, which is exactly its sorted position. The early exits are unchanged: removal when sum is 0 or the data set has no group lengths outside 0002, and the return when hasGroupLengths is false and none is present. The ItemGroup early return also stays as it is.

Tests should cover several things. Group lengths after a series of in-order and out-of-order insertions must equal the full sums. An existing (gggg,0000) is replaced in place with its valueOffset kept. A missing one is created in sorted position when hasGroupLengths is true. Implicit-VR length encoding is kept. Inserting a Specific Character Set element still triggers conversion from the previous set, and inserting other elements leaves text untouched.